When a multi-client find names a client the Hubmaster does not know, for example a misspelt "clinet1", it is still reported as a complete answer. The warning goes out with only the generic code. Callers such as the browse console need to see such a find as incomplete, so that an administrator learns the client name was wrong and does not trust a partial result.

In keepBrowsableEntities, when a client's id resolves to 0, the code increments left.unknown and calls sendWarning with the "Client [...] is not known; it is not searched" text. It relies on the default code, BROWSE_ERR_GENERIC. A client left out for lack of permission is already sent with BROWSE_ERR_PERMISSION, and the console collects that code into refused. A generic warning is only text, so the unknown client disappears from the result without marking it as partial. My plan is to send the unknown-client warning with BROWSE_ERR_NOTHING_TO_BROWSE. That fits, because nothing of such a client can be browsed. It also gives the caller a code to match, which is more dependable than parsing the message. The comment on sendWarning should mention this second code.

On the console side, addConsoleResponse will collect that code into a nothingToBrowse list, much as refused is collected. How that list feeds into "complete" and the exit status probably needs a look. A test should run find with client1 and clinet1. It should expect the service-error exit status, complete false, items still present, and the "Client [clinet1] is not known" message. A second run naming two known clients should exit OK and report complete.